When the account dialog is showing the login page and the user presses that page's close button, only the dialog goes away and the program keeps running with no one logged in. Closing the login page should end the program: the main window should close a moment later. The close button on the misc page should keep its current behaviour of closing just the dialog. A test should cover both cases.

The account dialog has several pages in `clientStackedWidget`, and each has its own close button. Today the login page's close button probably does what the misc page's does: it hides the dialog and leaves the main window open. That leaves a running program the user never logged into. I want `loginPageClosePushButton` to hide the dialog and then close the main window. `miscPageClosePushButton` should still hide only the dialog. I will close the window a moment later rather than from inside the click handler itself. That way the dialog's slot finishes before the shell starts tearing down, and I avoid closing the window while the dialog is still mid-click. Whether the program really ends once the window closes depends on the application's quit-on-last-window setup, which I still need to check.

The test needs a real `MainWindow` beside the dialog. It takes an engine factory, so I will pass one that returns a `FakePlayerEngine` and add the includes for both. For the misc page, the test checks that the dialog is hidden, waits 200 ms, and checks that the window is still visible, so no delayed close sneaks in. For the login page, it checks that the dialog is hidden and the window is still visible right after the click. It then uses `QTRY_VERIFY` to wait for the window to close. This pins down both the close itself and the fact that it is deferred.